When a patch build running in the background is cancelled, because a newer load, a synchronous load or the teardown makes it obsolete, its thread stops quietly. The task and its partial renderer then stay in the build queue until some later build finishes and is installed. If no later asynchronous build comes, for example after a synchronous load, the ended thread stays unjoined and its memory stays held for an unbounded time. Cancelled builds should be joined and freed promptly once their threads end, without waiting for an unrelated build to finish.

Today a `BuildTask` that catches `Interrupted` in `run()` just returns. It sets no flag and posts nothing. Only a task that completes sets `finished` and posts the poll through `handleFinishedBuildAsync`. The only place that removes tasks from `tasks` and destroys them is `handleFinishedBuild`. So a cancelled task is cleaned up only as a side effect of a later successful build's poll. Nothing records that a cancelled thread has actually stopped, so there is no safe moment to join it early. I can't reuse `finished` for this, because the poll treats `finished` as "ready to install".

I'll give each task an `ended` flag, stored with release ordering on every path (completed, cancelled, or the catch-all out-of-memory path), after which the thread does nothing but post the poll, where it posts one. A message-thread helper takes the lock and moves out every task that is both `cancelled` and `ended`. It then destroys them after the lock is released. Their threads have already stored `ended`, so the joins inside destruction wait at most for that post, and we never join while holding `taskLock`. The cancelled path now also posts the poll, and the poll runs this release step first. So a task that is still running when it gets cancelled frees itself soon after it reaches its cancellation point. The synchronous branch of `Patch::loadPatch` also calls the helper after its own build, to collect any cancelled tasks that stopped in the meantime. Non-cancelled tasks are left to the existing install logic. The out-of-memory path sets `ended` but still posts nothing, as before.

The count accessor that existed only for tests (`getNumTasks`) can go. A test should cancel an in-flight build via a synchronous load, let the thread reach its cancellation point, and check that the task is joined and freed after the resulting poll without any further build. It should also check that a cancelled task whose thread is still running is left in place.